The only check for a free quadrilateral under a blend graph covers the simple case. Nothing checks what happens when the quad uses a part of a larger sheet, is drawn scaled, and runs past the draw area's left edge. In that case the corner positions, the part's texture coordinates and the blend graph's coordinates must all move by the right amount. If any of them is wrong, the picture is misplaced or stretched. I want a test that pins this down.

The existing test draws a free quad under a blend graph, with no draw under way in between. It expects that quad to go out as one strip through two corner maps. It only checks the device calls, so it never looks at where the clipped corners and their two sets of coordinates end up. The risky case combines three things. The graph is a sub graph, so its coordinates are offsets inside the sheet. The quad is scaled, so one screen pixel covers only half a texel. The left edge is cut by the draw area. A clip could move the sheet coordinates by screen pixels instead of texels, forget the part's offset inside the sheet, or move the blend graph's coordinates by the wrong scale. Any of these would leave the strip looking fine at the call level.

I take a 32 x 16 part at (16, 8) of a 64 x 32 sheet and draw it at twice its size from x = -16, while the blend graph set earlier is still active. The left edge should land at -0.5, which keeps the half-pixel centre. The part's u moves 16 / (64 × 2) into the part, which gives 0.375. The blend graph's u moves 8 / 64, which gives 0.125. I read the four blend vertices straight from g_VertexBatch and compare each x, y, u1, v1, u2 and v2 with EXPECT_FLOAT_EQ, so a small drift still shows. Afterwards I flush the batch, so the later part of the test, without a blend graph, starts clean.